When a driver library is named by a path, a relative path is loaded from whatever the current directory is. An absolute path to a missing file makes the loader try other file names. Only an absolute path to an existing file should load. Bare library names should keep using the system search.

Right now `LoadD2xx` resets `api` and hands `libraryName` straight to `QLibrary`. For a name containing a slash, `QLibrary` treats it as a path. A relative path resolves against the process's current directory, so what gets loaded depends on where the program was started. When the exact file is missing, `QLibrary` also tries decorated variants with platform prefixes and suffixes. So `/dir/libftd2xx` may load `/dir/libftd2xx.so` when the caller asked for a file that does not exist. I don't want to resolve relative paths against some other base, like the program folder, because that would guess at what the caller meant. Refusing is clearer. The caller can pass an absolute path, and the demo setup probably already does.

So before building the `QLibrary`, any name containing '/' must be absolute according to `QFileInfo` and must name an existing file (`isFile`); otherwise return false with `api` still empty. A "./" prefix counts as relative and is refused. Names with no slash are untouched and still go through the system search path. The test should change the working directory so that a relative path, and its "./" form, both reach a real library, and check that both are refused. It should also check that an absolute path without a suffix is refused even though the suffixed file exists. In every case the table must remain empty.